The behaviour of stopping every device and resetting the device scan is only checked today by a shell test. That test writes the test screen's fields directly, with no gauge attached and no device check running. It shows that a field gets zeroed. It does not show that a fan the user actually ran up goes to rest, both at the gauge and on the screen, or that after a reset the next device check finds the gauge and assigns its channels again. This needs covering end to end against a simulated gauge, as a user would drive it, so a regression in the real path gets caught.

The existing shell test builds a frame, sets m_dFanCommand, m_nGauges and m_nChannelsInUse on the test graph by hand, and calls StopAllDevices and ResetDeviceScan. It then checks that the fan command is 0, the gauge count stays 2, and both counts drop to 0 after the reset. That proves the fields are cleared, but nothing ever reached a device. It also relies on poking the graph's members, which the behavioural tests avoid by reading Snapshot(). So I'm dropping it and adding the case to the DeviceCheck fixture, which already has a simulated gauge, a test screen and a real device check.

The new test presses PageUp on the test screen's slider until both the snapshot's fanCommand and the gauge's FanSpeed pass 100. It records channelsInUse, which should be at least 2. The stop has to run where the engine hands the devices to the view, the way its dialogs get them, so I call it inside RunWithDevices and wait for the callback to finish. After that the gauge's fan speed should read 40, its command at rest. The screen's fanCommand should reach 0 through polling, because the snapshot follows asynchronously. The gauge count should stay 1.

The reset is the tricky part. On the test screen a device check would run straight away and rediscover the gauge, hiding the zeroed counts. So I go to the test settings page first, then call ResetDeviceScan and wait for gauges and channelsInUse to both be 0. Going back to the graph page should start a fresh check. That check should find exactly one gauge and the same number of channels as before, which pins down that the reset is forgotten state, not lost hardware. Every wait gets a 30-second limit, and some get a message showing what was actually seen.